Passing a descriptor path such as /dev/stdout, /dev/stderr or /dev/fd/3 as the name for --csv, --json or --plot goes wrong today. Only "-" is treated as the stream already open. Every other name is handled as an ordinary file to be replaced whole, which does not work for a descriptor path and does not write into whatever the shell redirected there. These names should be written straight to the open descriptor, the same way "-" is. The rule that --csv and --json cannot both go to standard output should also apply to every name for it, not only "-".

In this file, only the literal standardOutputName ("-") counts as a stream. targetsOf skips it when it collects the files to be replaced. writeTo sends it to writeStandardOutput and everything else to writeWholeFile. writeExport uses the same comparison to print "standard output" in its error message, and exportsUseStandardOutput compares both csvFile and jsonFile against it. So /dev/fd/3 becomes a target to be replaced whole instead of the descriptor that `3>d.csv` opened.

I want one place that turns a name into a descriptor: descriptorNamed in the command-line code, returning an optional int. It maps "-" and "/dev/stdout" to STDOUT_FILENO, "/dev/stderr" to STDERR_FILENO, and "/dev/fd/N" to N. A name only counts as /dev/fd/N when something follows the prefix and from_chars consumes all of it, so "/dev/fd/" alone or "/dev/fd/3x" stays a plain file. writeStandardOutput becomes writeDescriptor(fd, bytes), and writeTo calls it with whatever descriptor the name gives. targetsOf excludes any name that maps to a descriptor, so --plot to a descriptor path is also written through and never replaced. I could have added more string comparisons beside standardOutputName, but they would drift apart across files.

Only descriptor 1 counts as standard output. writeExport's message and exportsUseStandardOutput compare the optional against STDOUT_FILENO, so /dev/fd/1 behaves like "-" and /dev/stderr does not. The both-to-stdout check in checkCombinations changes the same way, and printOut in main switches to writeDescriptor. Tests should cover /dev/stdout together with /dev/fd/1 being rejected, and a run through a shell with --csv /dev/fd/3 and 3>d.csv that exits 0 and produces the same bytes as the normal CSV.